In the kinetic model window, the order field for model 20 puts a number in force the moment the text parses, while the user is still typing. Typing "1E400" passes through "1E4", so an order the user never meant reaches app.nOrdnung and the windows that compute with it. The order in force should change only when the user finishes: on leaving the field, or through a model choice that reads the field. A refused text should leave the order as it was, with the text kept. A model choice that takes a typed order should not overwrite the field's text.

Today txtOrdnung_Change reads the field on every text change. Whenever ordnungsFeld(Bereich::Beliebig) accepts the text, it writes app.nOrdnung inside an Aenderung, with eigeneOrdnung_ set so the field keeps its text. txtOrdnung_Verlassen only handles the refused case, restoring ordnungBeimFokus_. So any prefix that happens to be a number, such as "1E4" on the way to "1E400", is briefly the order in force and is heard by every listener. Only a refusal on leaving repairs part of that.

My fix is to make txtOrdnung_Change do nothing and let txtOrdnung_Verlassen take both cases. When the field accepts its text, that number is the order; when it refuses, the order from when the field took focus comes back. If the result equals the current app.nOrdnung, nothing is announced. I keep the text in both cases so the computing windows can still name a refused order through ordnungsZeile. I considered keeping live updates and only filtering values that look temporary, but no rule can tell a finished "1E4" from one on its way to "1E400". Only leaving the field, or an explicit model choice, marks the user's intent.

optTyp_Click already reads the field and passes a typed order to chooseModel. The catch is that it creates its Aenderung before reading, and it never sets eigeneOrdnung_. When the change is heard, the listener probably rewrites the field from nOrdnung and loses what the user typed. I set eigeneOrdnung_ only when the typed order differs from app.nOrdnung, and a small guard object restores the previous value on exit. The Aenderung is now constructed after that guard, so it is destroyed first and the notification fires while the flag is still set. Because a model choice may put a typed number in force along the way, leaving the field with a refused text must still fall back to ordnungBeimFokus_, not to whatever that model choice set. The header comments for both handlers need the same wording.

A test should type refused texts ("1E400", "-1E400", "1E39", "1E-400", the empty string) and then check several things. The order stays at its initial value. The c-t window's Label7 still shows it. Enter leaves the order unchanged and the text as typed. Drawing names n and produces no chart. Typing an accepted "2,5" and pressing Enter should put 2.5 in force and update Label7.